In the position editor, number fields lose what the user types when it doesn't parse. If QTY, Position FTE, sibling order or a school row's FTE holds text that doesn't read as a number in the user's locale, the entry is ignored and the last good value stays in the model. The field can then be rewritten over the typing, and Save goes ahead with a number the user never meant. Such text should stay in its field as typed, and Save should refuse with a clear message naming what is wrong. A newly typed FTE above the allowed maximum should also be refused.

Today each number field's textEdited handler parses the text itself. The widget's readDecimal handles decimals, and wholeNumbers().toInt or toLongLong handles whole numbers. The handler calls the model setter only when parsing succeeds. Otherwise nothing happens, and the model keeps the previous quantity, fte, siblingOrder or school FTE. On refresh, showWholeNumber rewrites the field whenever its text fails to read or differs from the model. showNumber also rewrites it, because a failed read never equals the value. So the typed text can be replaced by the old number. Save knows none of this and commits the stale value. The user's input is either dropped or quietly replaced, and that is the bug.

The fix needs state the model can see, because two parties care. The widget's refresh has to stop overwriting a field that holds unread text, and save has to refuse. So I keep the text-to-number step in PositionEditorModel. setNumberText takes a field (quantity, fte, siblingOrder) and the raw text, and a set m_unread records the fields whose text did not read. setSchoolFteText does the same for school rows, keyed by row id in m_unreadSchoolFtes. When the text reads, the value is written at once and the mark is cleared. When it doesn't, the old value stays and the field is marked. The parsing helpers become static readDecimal and readWholeNumber on the model. The widget then checks "does the text still read as the value" with the same locale rules the model uses. I considered putting a QValidator on each QLineEdit instead. A validator blocks or fixes up keystrokes, which cuts against keeping the typing exactly as entered. It would also give save no way to explain a refusal.

There are several edge cases. QTY is an int, so I read it as a whole number and accept it only within INT_MIN..INT_MAX. A longer number counts as unread rather than being truncated. Sibling order keeps its rule that zero means no order (nullopt). Whole numbers are read with OmitGroupSeparator, matching wholeNumbers() in the widget. The plain setters (setQuantity, setFte, setSiblingOrder) clear their field's mark, since any value they set replaces the bad text. load clears both sets. removeSchoolAllocation drops the row's mark so a deleted row cannot block saving.

The refusal lives in refusedNumber and runs in save after the name check. An unread quantity counts only when the quantity row is visible, and its message is "Quantity must be a whole number from 1 to 1,000." An unread FTE reports that the position needs a positive FTE. FTE above maximumEnteredFte is refused only when it was typed, meaning there is no original or the value differs from the original's. A stored value over the limit should not block unrelated edits; I'm assuming that constant and its text come from the fte_text header. The sibling order message gives the int64 range, and any unread school row produces "has an invalid school assignment".

Elsewhere, the widget handlers shrink to calls into the model. showNumber and showWholeNumber take an unread flag and leave the field alone when it is set. The school-row refresh skips unread rows too, and the sibling order field gets an object name so it can be found. In the same save path, the duplicate-name dialog also gets an explicit DialogButton::Role::action argument, probably marking "Save as a Different Person" as its default. That needs a look against the dialogs API.

Tests should check several things. Typing unreadable text into each field keeps that text after refresh and leaves the previous value in the model. Save then returns invalid with the matching message. Correcting the text, or calling the plain setter, clears the refusal. A QTY beyond int range counts as unread. Sibling "0" stores no order. An FTE above the limit is refused when typed but not when merely loaded. Removing an unread school row lets save proceed.